Opening an oversized file in the text page reads the whole file into memory with no limit, and the text page has its own save logic apart from the rest of the application. I want text loading to refuse files above a sensible size, and text saving to use the same shared file-replacement behaviour as the rest of the app.

Right now TTextPage::SaveText writes the serialized document through WriteWholeFile, and LoadDocument pulls bytes through ReadWholeFile with no upper bound. Probably those helpers live with the plain-text code, since their tests sit alongside the plain-text tests. They cover writing through a temporary file, keeping permissions and following symbolic links. That logic is really general file I/O, not text handling. I'm moving to a shared core file module: fileio::Replace for saving and fileio::ReadWhole with kMaxTextFileSize for loading. That way a huge file is rejected before any decoding or document setup happens, rather than stalling or exhausting memory. The error surfaces as an exception out of LoadDocument, like the read errors it already throws today.

The write and read tests (permissions kept, symlinks followed, read-only refused, missing folder, read errors, non-UTF-8 names) should leave the plain-text test suite and move to tests for the new module. Those tests also need a case that a file just over the limit is refused with an error and one at the limit still loads. I should also check other callers of the old helpers and whether kMaxTextFileSize is defined where TextPage can see it.